The curl-based server test suites (CGI, SSI, file serving) each carry private copies of the same helpers: percent-encoding, line splitting, copying a program into the document folder as executable, a Get shorthand, and the two log-path settings in SetUp. The copies have already drifted apart, for example in whether '/' is encoded and whether a trailing CR is dropped. Every suite should get these from the common fixture instead, so there is one definition to read and fix. The CGI suite's tests must behave exactly as they do now.

Today the CGI suite defines its own PercentEncode, which turns every byte outside letters, digits, '-', '_' and '.' into %XX, so it encodes '/' too. It has a Lines helper that splits on LF with std::getline and keeps any CR. LineValue uses Lines, and it returns "(none)" when no line starts with the prefix. The fixture has an Install method that copies a file into docs and does chmod 0755, and a Get method that wraps Fetch(Url(target), extra). SetUp writes the request and system log paths into `settings` by hand. The SSI and file-serving suites repeat most of this under other names, and the shared header's fixture already knows `docs`, `logs`, Url and Fetch. All of it belongs there.

The shared header now provides PercentEncode, SplitLines with a LineEnd choice, and InstallProgram. CurlFixture also gets a SetUp of its own that points both logs into `logs` as request.txt and system.txt. The CGI suite should pull PercentEncode and SplitLines in with using-declarations, call SplitLines inside LineValue, and swap each Install call for InstallProgram. Its Get goes away as well. That relies on the shared fixture offering a Get with the same signature, and I still need to confirm that in the header before building.

Before switching, I have to check that the semantics match. The shared PercentEncode has the same unreserved set as the CGI copy and encodes '/', so URLs built here do not change. The file-serving copy was the one that let '/' through, and how that suite copes with the difference is its own concern. SplitLines splits on LF by default and drops nothing. That matches the old Lines: a CR stays part of the line, and a last line with no LF is still returned. Dropping the CR is only done on request with LineEnd::CrLf, which the log-file test in the file-serving suite asks for, while LineValue here keeps the old behaviour.

Order matters in SetUp. CgiTest::SetUp has to call CurlFixture::SetUp first, so the log paths are in place before the suite adds its path, MIME, CGI and HTML-directory keys. A suite can then still override a log key if it ever needs to. If a suite forgets the call, its logs go unconfigured without any error, so each of the three suites needs the same one-line call. The settings for the path, EnableSSICGI, MIME type and CGI entries stay in this suite because they are specific to it.

Once the helpers are gone, several includes here are dead. sys/stat.h and sys/types.h only served chmod, cstdio only served snprintf, and sstream only served the istringstream in Lines. The shared header now includes sys/stat.h and cstdio itself. The remaining includes and the script table kScripts stay as they are. The scripts are still installed from TEST_CGI_DATA_DIR, and x.cgi from TEST_CGI_PROGRAM.

No new test is needed, because nothing observable should change. The existing CGI tests are the check: status lines, Location handling, argument passing and the error-detail page should all come out as before. The tests that read values through LineValue will also check that keeping the CR by default matches the old Lines. If anything fails to find the request or system log, that points to a missing CurlFixture::SetUp call.